The document information written by set_info_and_xmp is not read the same way everywhere. /Title, /Author and /Producer are written as UTF-8 text strings, a form only PDF 2.0 defines, so older readers can show a byte-order mark or garbled text. The XMP packet can carry control characters that XML forbids, or invalid UTF-8, and then XML tools fail to parse it. Calling set_info_and_xmp again, or calling add_pdfa3_facturx after it or a second time, leaves the replaced objects in the file, so stale title or invoice text is still shipped. Readers should all see the same sanitized text, and replaced objects should be gone.

Today set_info_and_xmp builds the info dictionary with encode_text_string_utf8, so an ASCII title like "Report" is stored with a leading EF BB BF. UTF-8 text strings only exist from PDF 2.0, while PDFDocEncoding and UTF-16BE are read by every version. So I want each value to go through encode_text_string, which uses PDFDocEncoding when every character has a code there and UTF-16BE otherwise. Both the dictionary and the packet should start from the same cleaned text: xml_safe_text turns invalid UTF-8 into U+FFFD and drops the characters XML 1.0 forbids. If I cleaned only the XMP side, pdfinfo and pikepdf would show different text. While I am working on the packet, rdf:Description needs rdf:about="", because without it XMP readers see no properties at all.

On a repeat call, only the trailer's /Info and the catalog's /Metadata are pointed at new objects. The old objects stay in the table. I will save copies of the old references first, add the new objects, and only then remove the old ones with erase_referenced. That order keeps object numbering the same as before, so existing id expectations (5 and 6 after a second call) still hold. add_pdfa3_facturx also replaces the metadata, and on a second call it replaces the invoice too. To find the earlier invoice I will keep it in BuildContext as an optional ObjectId, and that path should remove the old file spec, its embedded file, the metadata, the output intent and the profile. The header comments for set_info_and_xmp, build_catalog and add_pdfa3_facturx need to describe all of this.

Tests should pin down four things. An ASCII value is stored as plain bytes with no BOM. Accented text and curly quotes get PDFDocEncoding codes. CJK text gets FE FF followed by UTF-16BE. After a second call the object count is unchanged and objects 3 and 4 are gone. An end-to-end check should confirm that pdfinfo and pikepdf's XMP view agree on the text and that xmllint finds the packet well-formed, including control characters being dropped and bad bytes becoming U+FFFD.